The exchange log only holds device exchanges, so a run's summary, such as "Прочитано с ошибками: не прочитано 1 из 2.", never reaches the log or its listener. A short note like that should be logged with the port and speed, and sit in the same bounded history as the exchanges.

The ring keeps the last ten thousand exchanges and tells each one to its listener; `FormatExchange` turns a record into a line like "чтение товара 1  успешно". I want the link to accept a plain note (`Note` on the link) that the log stores as one more record. I would rather not keep a separate list for notes. A note should age out with the exchanges around it, and a log reader should see it in order between them. So the note takes a ring slot, counts against the limit, and is told to the listener like any exchange. When formatted it prints the same "  COM2 9600  " prefix, followed by its text.

The risk is slot reuse. A record that once held a note and later holds an exchange must not keep its note flag or text. The test pins three things. The listener count rises by exactly one for the note. The formatted note ends with the port, speed and text. After a full lap of more than ten thousand exchanges, the newest record reads as "чтение товара 5  успешно" again. `Clear` still empties everything.